The deep-lane test checks that every vector unit gives the same dot as the one-dot routine, but only at the spiral view, where merged steps come late and stay short. Merged steps are now to be found from the orbit index and step length alone, so the lanes and the one-dot routine also need to agree where dots start with long merged steps right away.

The test currently builds one reference orbit at the spiral (limit 6000, last argument 256) and runs the unit-versus-one-dot comparison for steps 2e-20 and 2e-40. With the table no longer storing First and Levels per start, a step of 2^l iterates from m exists only when 2^l divides m - 1. It lies at Span - (Span >> (l - 1)) + ((m - 1) >> l), and its radius is 0 where the step would end past Last. The vector core searches this in two rounds of probes, at every kBlaStride-th length and then the lengths after the longest valid one, while Perturbed walks l upward until Index fails or the radius is exceeded. The two must pick the same step, and the spiral rarely reaches long steps or the end-of-orbit bound.

I turn the loop into a small case table. Each case has its own coordinates, limit and step, and I keep the two spiral cases. I add a point beside the minibrot near -2 on the real axis, with limit 20000 and step 3e-47, where dots begin with merged steps and reach higher levels. Because the cases hold string references, the "0" for the axis needs a named local. Each case now builds its own orbit, and I raise the last argument to 400 for all of them, probably so that the deeper point is computed precisely enough. The per-case seed and the partial-tail dot count stay as they are, so each case still covers a partial vector tail.